When an unquoted command line carries switches, such as a Recent files entry like "C:\KorvaneWineGone\tool /something", target resolution builds program candidates from blank-cut prefixes that run on into the switches. A prefix holding " /..." can never be a file, yet it is tried, and the reported target comes out wrong. Candidates should stop where the switches begin, so only plausible program names are considered and the finding names the program itself. The now-unused candidate-listing helper should also go.

In ResolveTarget, for an unquoted line, I cut the line at each blank and collect every non-empty trimmed prefix, up to kMaxPrefixes of them. The first one that exists wins. For a line like "C:\KorvaneWineGone\tool /x", that means one prefix reaches past the blank into "/x". No Windows file name holds a "/", so once " /" appears, everything after it is a switch. Any prefix that crosses that point is a wasted candidate. Worse, it can become the reported name when nothing exists, because the path then carries switch text. The seeded RunMRU expectation now reads just "C:\KorvaneWineGone\tool", which fits cutting the switches off.

The fix I'm going with is to take beforeSwitches, the line up to its first " /" (or the whole line if there is none), and run the same prefix loop over it. I'm keying on " /" with the leading blank, not on any "/". That way a slash inside the first word is left alone, and only a slash that starts a new word counts as a switch. Paths written with "/" as the folder separator after a blank would lose that tail, but file names cannot hold "/" anyway, and beforeSwitches only feeds these blank-cut prefixes. A line with no " /" resolves as it did before.

ProgramCandidates is a separate copy of the same splitting, and it has no callers I'm keeping. I'll delete it and its declaration rather than fix it too. Tests should check that a RunMRU line with switches resolves to the program alone.